Today the synthesizer's own audio stream and its offline mode only go back to sleep after a full second of silence. That includes wakes where nothing ever sounded, such as a controller change, a program change or the stream just opening. Such a wake should cost only a few blocks, not a second of rendered silence.

Right now SleepGate has one threshold. Sleep comes only after idleFrames frames in a row with no voice, no sample at or above Silence, and no message. In SynthPort, PulseOutput gets idleSeconds from IdleSeconds, and the offline gate gets IdleSeconds times SampleRate. So a lone controller message keeps the stream rendering silence for that whole idle time. The long wait exists so release phases and reverb or chorus tails can die away. If nothing sounded since the last wake, no tail can follow, and the wait is wasted.

I'll have the gate remember whether anything sounded since it last slept. When nothing did, it uses a shorter quietFrames threshold. The gate then takes both lengths. Each caller passes QuietSeconds scaled by the sample rate: PulseOutput through its options in createSynth, and createOffline directly. The random-message gate test must pass the new argument. A test should check that after a controller wake the port sleeps within about QuietSeconds, and that the next message wakes it again.